The global-configuration benchmarks cover only one slow case, a full file whose names the definitions lack. Three worse inputs have no measurement: ten thousand short unknown names, where the closest-name search dominates and the goal is well under a second; a single unknown name about 100,000 characters long; and long chains of forward references that are put aside and resolved at the end of a read. A slowdown in any of these goes unnoticed. Add benchmarks for them. Warnings must still be written but thrown away, and setting this up must not pile up repeated setup on the logger.

Today BM_GlobalConfigLoadUnknownNames quiets the loggers, then fetches the "voxmantle.infra.ParameterTrie" logger, turns its additivity off and adds a fresh NullAppender. It does this every time the function body runs. The setup has to stay: the closest-name search runs only for a warning that is actually written. Raising the log level would skip the very work I want to time, and a real appender would add output cost.

The trouble is the repetition. Each call hands addAppender a new pointer, so with more benchmarks doing the same, the logger probably collects one null appender per run, and every warning then goes through all of them. I want the appender attached once per process. A function-local static initialised by a lambda does that, and any benchmark that needs written-but-dropped warnings can call it. quietLoggers still runs in each benchmark, as before.

The first new benchmark loads 10,000 lines named "voxmantle.bench.u<i>" with plain integer values and no references, so all the time goes to the unknown-name warnings and their search over the definitions table. Its comment records the goal of well under a second, and it reports 10,000 items per iteration.

The second loads one line whose name is "voxmantle." followed by enough 'x' characters to make the name 100,000 characters long. It exercises the edit-distance step with one very long text against every defined name. The distance code probably handles short texts with a bit-parallel method and long ones with a table, and refuses oversized texts. This benchmark shows whether one huge line costs something reasonable rather than stalling the load. Both benchmarks report load failure with SkipWithError, so a behaviour change cannot pass as a fast run.

The third times ParameterTrie::read directly, with substitution on and a pending vector. Line i defines chain.c<i> as ${chain.c<i+1>}, and the last line holds "end". Every line but the last is therefore put aside and resolved only when the pending lines are retried. Running it at 1000 and 2000 lines shows how retry cost grows: time roughly doubling is fine, roughly quadrupling points to a quadratic retry. The read now also carries a per-read budget on substituted text and stops on failure. So after each read the benchmark checks both that the stream has not failed and that the pending vector is empty. A chain that blew the budget, or stayed partly unresolved, would then be reported as an error rather than timed. Each line's resolved text is a single short word, so the budget should not be reached, but the check guards against that assumption.

Beyond this file, the benchmark source needs ParameterTrie's header and <sstream>. Some of these may already be included through makeFile; that still needs a look. Correctness belongs to the unit tests, which cover pending-line resolution order, the read stopping at a malformed line, and agreement of the plain distance with the alignment computer. These benchmarks should pin only speed: the 10k short names load well under a second, the long name loads without failure, and the chain resolves completely at both sizes.